The test for a property modifier created with a target of the wrong kind only logs the complaint and calls modify once. Nothing checks what that call does. We want the test to prove that such a modifier leaves everything alone. It must not change the gain, must not pan the source, and must not stop a sound that is playing when its curve ends. A wrong-type target should never disturb live audio.

Today the fader test builds a CDSoundSourcePanner modifier aimed at the engine. It checks the "target is not of type CDSoundSource" log line and then calls modify(1.0f) with a comment. No assertion follows, so a modifier that wrote pan to the engine, moved the master gain or stopped the engine at the end would all pass unnoticed. The stop-at-end path is the riskiest: if it ran against a mistyped target it could silence unrelated sounds.

I plan to make the test stronger rather than touch the modifier. First I turn on setStopTargetWhenComplete(true) so the end-of-curve behaviour is actually exercised. Then I start a looping sound with playSound and assert it returns below kCDMutedResult, and note the source's pan. I call modify at 0.5 and at 1.0, so both the middle of the curve and its completion are covered. Afterwards I check four things: the master gain is still 0.5, the source's pan is unchanged, alGetSourcei reports AL_PLAYING for the other sound, and a short render still has real signal. The render check confirms the sound is audible, which the OpenAL state alone does not show.